When the 24-hour clock option is on, the next-run column still shows times like "9:30 PM" wherever the region uses a 12-hour clock, such as en_US. The chosen option should hold in every region. Regional digits should stay, and the column should follow the option as soon as Options closes.

Right now NextRunCell stores the locale's short time pattern in the constructor and uses it whenever clock24 is set. So "24-hour" really means "whatever the region does". For en_US that gives "9:30 PM" in rewritten rows and "09:30 PM" in added rows once padHour adds its "0". The 12-hour branch already builds its own "hh:mm AM/PM" text, so the 24-hour branch should be just as explicit. I'll format with a fixed "HH:mm" through m_locale.toString, which keeps the regional digits, and drop m_shortTimePattern. With a two-digit hour always, padHour never fires for 24-hour text.

The tests need updating. en_US with clock24 must give "21:30", "14:25" and "00:30". es_ES rewritten rows now show "09:30" instead of "9:30". The list-building expectations for en_US with clock24 change the same way. A shell test should switch the option in Options and check that the rows re-render while the row order and the selection stay.